Building the deferred file indexes is all-or-nothing today. If one noted index statement fails, nothing after it gets built, and every later attempt stops at the same entry. A noted index name that contains a double quote also breaks the drop that runs before the rebuild. I want one bad entry to cost only that index: it stays noted for a later try, and every other noted index is still built. Callers also need to rebuild one index at a time, so the work can be spread out and stopped in between, and to ask whether anything is still left to build.

Right now `restore` loops over write transactions. Each one picks the lowest-rowid row of `deferred_indexes`, runs its statement if it starts with "CREATE INDEX ", and deletes the row by name. If `db.execute` throws, the transaction rolls back, the row stays first in line and the exception leaves `restore`. Every run after that fails on the same row and never reaches the ones behind it. The drop also wraps the name as `"\"" + name + "\""`, so a name with an embedded quote produces broken SQL. `defer` builds its `DROP INDEX` the same way and has the same fault.

My plan is to split out a single step, `restoreNext(pool, after)`, that carries a rowid cursor. It selects the first row with rowid greater than `after` and writes that rowid into `after` before running anything. If the build throws, the caller's cursor has still moved past the failed row. The row stays in the table for a later try, and the next call moves on to the following entry. A "skip failed names" set would also work, but the rowid cursor is simpler, keeps the catalogue order that `defer` recorded, and avoids name comparisons altogether. I'll delete by rowid instead of name too, so two rows sharing a name can't remove each other. `restore` becomes a loop over `restoreNext` from `after = 0`. It still propagates an exception, so a caller that wants to skip failures probably has to drive the steps itself and catch per step. I'll check how the new catch-up code does that. A `pending(db)` query tells whether any row is still noted. Quoting goes through one helper that doubles embedded quotes, and both `defer` and the restore step use it.

Edge cases: rows that aren't index statements are still deleted without being run. A quoted name like `we"ird` has to drop and rebuild correctly. A failed row must survive, and `pending` must still report true because of it. Opening the catalogue no longer restores inline. That work moves into the first-walk catch-up, and `FullTextMerging` gets a matching step function, so both can be interleaved and stopped between steps.

Tests should plant a broken row ahead of the real ones, plus a quote-bearing name. Then they should confirm that the catch-up reports failure, the other indexes (including `files_folder_order`) exist, the quoted one is built, and only the broken row is left noted. A first walk whose index build fails should still finish and close its scan.